The tests reach straight into the main window's members, such as window()->MSComm, w->Shell, w->Grid, w->Panels[2] and w->mnuViewTime[i]. That ties every test to the window's internal layout, so any reshaping of frmBaseMain breaks tests that only care about behaviour. The tests should get at the window's parts the way a user or an automation tool would: by the control's name, e.g. "Comm", "Grid", "StatusBar1.Panels(2)" or "mnuViewTime(6)". The standalone-session test helper should offer this lookup so that each test does not repeat it.

Today the StandaloneSession helper hands out frmBaseMain through window(), a dynamic_cast of gMainForm, and test code follows public members from there. Even the session's own start-up does so: it stops the modem's PortOpenTimer through window()->MSComm. The window itself is being slimmed down. Its includes drop the database, processing and prompt headers and pick up CallLogCommands, CallLogView and CommandState. Menus are being built from rows that carry object names, and array and collection items are named the way they are written, such as "mnuViewTime(6)" and "StatusBar1.Panels(2)". Those members are probably going private or away, so the tests need another way in.

The window already names its controls, so I want the session to find them by name through ui::findByName from support/ui/ByName.h. I'll add small typed accessors: port() for the ModemPort named "Comm", calls() for the CallHandler "Calls", grid() for the CallerIDGrid "Grid", shell() for the ShellIcon "ShellIcon", and panel(index), which builds the "StatusBar1.Panels(%1)" name as a QLabel. I'll also add generic action(), menu() and timer() lookups that take a name. The alternative is friend access or public getters on frmBaseMain. That would keep the tests coupled to the class layout and would not check that the names are really set. Start-up then stops the timer through port(). This needs includes for QLabel, QMenu, QTimer, CallHandler, CallerIDGrid and ShellIcon. The panel index gets its parenthesised form through arg, matching the window's naming.

findByName probably returns null when a name is missing or the type does not match, and that would crash a test instead of failing it cleanly. I should check how it behaves. The other test files move to these accessors through a `using S = StandaloneSession` alias. A test such as everyControlCarriesItsName should pin down that every control the session looks up actually carries its name.